The reset screen treats a counter reset as sent even when the serial port never takes the frame, for example when the port is held elsewhere or has gone away. Such a reset should count as failed. The port problem should be reported once, and the screen should stay open so the user can try again.

Today the reset screen's header says that a reset ends in Feito unless an acknowledgement is missing, in which case it ends in Parou. A frame that the port refuses fits neither case. That matters most for a broadcast or a max/min reset, where no answer is awaited and nothing would notice a failed write. The sibling screens seem to get a Falhou result from the write step. The config screen now maps Falhou to Parou, and I should do the same here. That is better than adding a new Fim value, since Parou already means "stay open, nothing confirmed". I will update the header comment and the Parou description, and probably the switch in the implementation that handles the write step's result.

Edge cases: a port held from the start has already shown its box when the screen opened, so the box comes once more and no further text is added. A port that goes away was already reported by the link when it went. The test should cover max/min and kWh, single and broadcast, and held versus lost. It should check that Parou comes back, that no instrument registers change, that exactly one port box appears, and that the screen stays visible with its buttons enabled.